Today, once the booklet has been finished, it is read back from disk in full and only then checked. For a large job that means holding the whole file in memory a second time. The booklet should instead be checked while it is being written, and the findings must match exactly what the whole-text check reports. If the check fails partway, for example by running out of memory, the temporary file must stay in place and no ".nuovo" file may be left behind.

At present finish() calls Trasforma_libretto(libretto_), and checkBooklet() then reads the whole file back with readFile and runs Controlla_libretto on it. I want Trasforma_libretto to hand each piece it writes to a callback. A BookletCheck would consume those pieces, and finish() would collect its findings. That way the bytes checked are the bytes written, and nothing is read a second time. Streaming means a line can be split anywhere, including between CR and LF, so a trailing CR has to be treated as possibly unfinished until the next piece arrives. numberList also stops depending on finding commas across the whole field. In the runner, releaseJobUnlessSketched moves ahead of finish(), and reportFindings() prints the stored findings and returns the status from them.

The tests need to cover two things. First, feeding the same contents in pieces of 1, 2 and 3 bytes must give the same findings as Controlla_libretto, which tests cuts at every position, CR LF included. Second, a callback that throws std::bad_alloc must make the exception propagate out of Trasforma_libretto, with "full.dat.tmp" still holding the rows and no "full.dat.nuovo" on disk.